Pelmar Recovery rebuilds cards from whatever recovery it reads in the chat, even when the player already has a host named. If another avatar's recovery ESP is in the chat, the player can end up with the wrong cards and the wrong host without being told. While a host is named, recovery should use that host's recovery. It should take someone else's only when the player explicitly agrees.

Today recoverFrom checks for the card marker, reads a single recovery with readRecovery, and takes it. It then sets the host name to that reading's headerSender. Nothing compares the sender with the host already named in the status. So whoever's recovery the reader settles on wins, and the host name silently changes to them. I want to read every recovery in the chat instead. When a host is named (not empty and not kHostUnknown), I pick the latest recovery from that exact sender, even if someone else sent one later. When no host is named, I keep taking the latest one. If the host sent none, I ask a Yes/No question through Dialogs and report no recovery when the answer is No.

The header needs a declaration for the question text and its title, so tests can check the exact wording. I also update the RecoverCards comment. Tests should cover these cases:
- the host's recovery chosen over a later stranger's;
- No leading to the no-recovery message, with the host left unchanged;
- Yes making the stranger the host;
- no host named, where the latest recovery is used and no question is asked.